The shared event-processing file only offers ProcessSystemEvents, and that just pumps Qt's queue. Panel callbacks queued by the UI layer never get run from a well-defined point. A callback can therefore fire in the middle of another platform call. There is also no way for an application to wait for a user commit on a panel, and no way to repaint without also handling user input.

Applications ported from the old UI toolkit call GetUserEvent and ProcessDrawEvents by those names. Both need to work. A waiting or polling GetUserEvent loop also must not spin a CPU core.

Today ProcessSystemEvents returns early when there is no QCoreApplication. Otherwise it calls sendPostedEvents and processEvents and returns 0. Nothing in it knows about the panel layer. The panel layer collects user actions into a queue of callbacks, which I reach through PlatUiInstallerFiltre and PlatUiLancerCallbacks in PlatUiInterne.h. If those callbacks ran straight from Qt signal handlers, they could reenter in the middle of another platform call. I want this file to be the one place they run. So ProcessSystemEvents will install the filter, pump Qt, then drain the callbacks. The existing pump moves into a small TraiterQt helper so ProcessSystemEvents and GetUserEvent share it.

GetUserEvent clears *panel and *control first. Then it loops: pump, run callbacks, and return EVENT_COMMIT if PlatUiPrendreCommit yields one. If nothing has happened, I don't want to busy-loop with processEvents. Instead I block in processEvents with WaitForMoreEvents, bounded by a single reused single-shot PreciseTimer of 5 ms, so a click or serial line wakes it right away. I considered a plain sleep, but it would add latency to every event. After the wait I run callbacks and check for a commit again. In mode 0 the function returns after one pass (early if callbacks ran). In any other mode it keeps looping.

ProcessDrawEvents flushes only UpdateRequest events and processes with user input and socket notifiers excluded. That way a repaint never triggers a click callback or a serial read. It deliberately does not drain panel callbacks.

Tests should cover several things. Mode 0 returns 0 with the outputs zeroed when idle. A queued commit comes back as EVENT_COMMIT with the right panel and control. Callbacks never run from inside ProcessDrawEvents. An idle wait stays cheap on CPU. All of these should run under the offscreen platform.